The command-line library tools misbehave on awkward files. When `add` is given a path that is not a regular file, such as a directory or a device, it should be refused with its own result and message, not treated as an ordinary unsupported type. `list` should report file sizes above the 32-bit range correctly instead of truncating them. Names containing bytes that are not valid UTF-8 need to come out as JSON lines that scripts can match back to the files they were given. All of this matters for anyone scripting against the CLI's JSON output.

Right now `printLine` and `runList` each call `dump` themselves with `error_handler_t::replace`. Any invalid UTF-8 in a directory or file name therefore turns into U+FFFD, and nothing in the JSON output lets a script tell which file that line was about. A shared `JsonLine` helper in the CLI JSON header gives one place to decide how such names are written, so the add and list output stay consistent. I'm routing both call sites through it rather than repeating the `dump` arguments. `rowJson` reads `fFileSize` with `AsInteger` in the same loop as `fSeconds` and `fQuality`. Now that `TMediaRow::FileSize` is `int64_t` and the media frame reads it with `AsInt64`, the CLI has to pull that field out separately with `AsInt64`. Otherwise large files would show up wrapped.

`TAddOutcome` is gaining `NotRegularFile`. The `switch` in `runAdd` has to handle it, or the compiler will warn and the line would go out with no result. I'm folding it into the `Unsupported` case. Both clear `allAdded`, and both print to stderr what `AddRefusalMessage` gives back, which picks the right wording from the result. The JSON `result` field still needs a separate string, "not a regular file", so scripts can tell the two refusals apart.

The test should add a directory or FIFO through the CLI and check two things: the "not a regular file" result, and that the exit code shows not everything was added. It should also list a row whose size is above 2^31 and check the value comes back intact. Finally it should run the hard names through `add` and `list` and check the output is parseable JSON that still identifies each file.